wardenfs has several gaps. Every operation waits behind one lock, so a single slow disk read stalls every other reader of the mount. A disk that diskwarden -r -n can still rescue, such as a truncated image or one with a damaged partition table, EPG or MPEG/JPEG table, refuses to mount. Titles written in DVB text appear as cleaned bytes rather than readable names. Directories ignore -o umask. Wanted: concurrent reads; a partial mount of such damaged disks showing recovery/ and partitions/AV with a warning; UTF-8 titles at the top; and each recording's programme details available as user.* extended attributes.

Today every wardenfs call goes through `guarded`, which takes `wfs->lock` for the whole body. A `.txt` is rendered lazily by `render` on first access, which reads the `.epg` from the disk inside that lock. Directories always report `S_IFDIR | 0555`, files `0444`, and `nlink` 1. The inode is the node's index plus one. `statfs` calls `disk_free_space` on each request. The tests follow this: one expects `/partitions` to be 0555, and the failing-read test moves the bad spot onto `3.epg` only after mounting, counting on the `.txt` being read later.

The single lock is the real problem. Any read, including a slow or failing one, blocks listings and attribute calls from every other thread. I plan to make the tree immutable once mounted. `mount_create` renders every `.txt` up front through a public `wfs_render`, and free space is computed once into `wfs->free_bytes`. Listings, attributes and `statfs` then need no lock at all. Open files read with positioned reads from their own cluster map. The only mutable state left is a `.txt` whose `.epg` failed at mount time, so a narrow `text_lock` around re-rendering is enough. I prefer this to a reader-writer lock because nothing else ever writes. `fatal_errors` becomes atomic, since many threads can now bump it.

The early render changes the failing-read test. Moving the fault after mounting no longer reaches the `.txt`. The test should end serving, close the mount, and reopen it with the bad spot already on the first cluster of `3.epg`. It still expects `-EIO` from `getattr` and `open` of the `.txt`, which confirms the retry path is intact.

Permissions become `0755 & ~umask` for directories and `0444 & ~umask` for files. The expectation changes to 0755, which fits the fixture opening without a umask. I still need to confirm the fixture leaves `umask` at its default of 0.

For damaged disks, the test should walk the whole corruption catalogue and rebuild the disk for each case. It runs `-r -n -l` on the host and requires that the disk mounts exactly when that run exits 0. The mount's messages must not suggest the diskwarden flags `-r -n`, because wardenfs has no such option. When the warning "The disk cannot be read whole" appears, the top level must hold only `recovery` and `partitions`, and `partitions` only `AV`. The contents of `/recovery` must also match, name for name and byte for byte, what `-r -n -g 1-99` writes. A floor of at least 5 partial mounts keeps the test from passing vacuously if the catalogue stops reaching that path. Recovery `.txt` nodes render through `mount_recovery_text`, keyed by the node's `epg_name`.

For names, `utf8_plain_stem` decodes the title with `dvb_text_utf8` and falls back to `plain_stem` when decoding fails. It cleans ASCII the way file names are cleaned and turns DEL and C1 controls into `_`. The test should cover an ISO 6937 title ("Café") and an ISO 8859-5 one ("Новости", with a Cyrillic channel). It should also check that `-g` still writes `Caf_e` with the same bytes as the mounted `.ts`. For extended attributes I want to pin down several things:
- `title`, `start` (read through the `.txt`), `duration`, `channel` and `synopsis`, the last read via `/recovery/recover_0001.ts` to show they appear wherever the recording is shown.
- `-ENODATA` for an unknown name.
- The exact zero-separated list, in order.
- A size-0 query returning the length, and `-ERANGE` when the buffer is too small.
- An empty list for `/recovery`.